A command time-out is only kept when the connection goes through Qt's ODBC driver. With any other provider, for example the fake test driver TVFAKE, a statement runs with no time-out at all, even though CommandTimeout still reports a non-zero value such as 30 s. A caller who counts on a statement being cut off is misled without warning. Such a statement should be refused with a clear error that names the provider and the time-out asked for, and tells the caller to set the time-out to 0 to wait without a limit. With 0, the statement should run as usual.

Today Connection::Open records whether the driver is ODBC in d->odbc, and commandTimeout starts at defaultCommandTimeout. Qt has no statement time-out of its own, so only the ODBC path can apply one. On any other driver, Execute runs the SQL with no time-out and gives no sign of it. The Private struct also forgets which driver was opened, so no error message could name it yet.

I will put the check in Execute, right after the options are validated and before a QSqlQuery is built. If the connection is not ODBC and commandTimeout is not 0, it raises a new ErrorNumber::NotSupported (3251) with a Spanish message that gives the driver name and the time-out in seconds. To get the name, Open has to store *driver in a new d->driver field. Refusing in setCommandTimeout would not catch the non-zero default. Refusing in Open would block connections that are fine to use once the time-out is 0. A client-side timer would be a new feature, and a half-kept one. Checking in Execute covers every order of calls: set the time-out before or after opening, and zero it whenever. The header comment on setCommandTimeout should also say that only ODBC can apply a time-out. The error-number table gains the constant in its place between 3021 and 3265.

For edge cases, 0 must always pass. Negative values are already refused with InvalidArgument by setCommandTimeout, so they never reach the check. ODBC connections behave as before. The closed-connection check probably comes earlier in Execute, but I still need to confirm that order.

Tests that run statements through the fake provider with the default time-out would now get 3251 instead of the error they expect. statementError and fetchErrorIsRaised need cn.setCommandTimeout(0), and other tests on the fake driver still need a look. A new test, timeoutWithoutOdbcIsRefused, should check three things. With the default time-out, Execute raises 3251 with the exact text naming TVFAKE and 30 s. The fake answer, a driver error "ran", must not be reached. After setting 0, the same statement does reach the driver, which shows up as a raised error whose description is "ran".